Polling a socket group with a timeout can wait far longer than asked. On systems where a 1 ms sleep overshoots, the wait grows with the overshoot, so a caller that bounds a read by a silence limit, such as the HTTP download, cannot rely on that limit. The timeout should mean elapsed wall time. Separately, an empty datagram should not be queued for a peer.

Today nlPollGroup counts loop passes: each pass checks the members for a pending read, then calls nlThreadSleep(1), and it gives up once the pass count reaches timeout. That treats every pass as one millisecond. When the sleep really takes much longer, a 100 ms timeout becomes many times that. The new download code sets a time limit and hands what is left of it to nlPollGroup, so it needs the poll to measure real time. I will take a deadline from std::chrono::steady_clock at entry and compare against it after each scan. A monotonic clock is not moved by wall-clock changes. Sleeping for the remaining time instead would not help, because the sleep itself is what overshoots. A timeout of zero or below still scans once and returns, as before.

In SortDatagram I also drop datagrams whose size is zero or below, before they reach the inbox. My guess is that an empty queued entry would make HasPendingRead report the socket ready while a read yields nothing. A caller like the download's read loop could then spin. Tests should check that a poll on a silent group returns 0 within a reasonable margin of its timeout, and that an empty datagram never makes a socket appear readable.